Decoding large CBOR float arrays into the node tree spends too much time per element in the float-writing loop. Building each float node should cost less while producing exactly the same nodes: same tag, flags, text span and sibling chain.

Today `write_floats` walks the records and for each float decodes it, stores the raw double and its text in the string area, then calls `zvl::tree::write` with a prebuilt `float_head` and the span. It then sets `next_sibling`. This is the hot path for float arrays. I want the per-record work to be a plain struct copy the compiler can turn into a few wide stores. So I keep one static, constant-initialised `zarvel_node_rec` with the float flags and `ZARVEL_TAG_FLOAT`, the link fields set to `zarvel_node_none`, and zeros elsewhere. I assign that to `*record` and then patch only `next_sibling` and `value`.

The catch is that the record template must match what `zvl::tree::write` and `make_head` produce today, field by field, including every field the head write filled in or left as a default. I still need to check the field order of `zarvel_node_rec` against the initialiser. The `value` store has to come after the copy so it is not overwritten. The last record still gets `next_sibling` reset to none after the loop.

A test should decode a float array and compare every node with the previous output: tag, flags, span offset and length, the finite marker, sibling links ending in none, and the untouched link fields.